The refusal test for grid commands has two separate assertions to check that a refused command leaves the document untouched: nothing may land on the undo stack, and the window may not be marked modified. Combine them into one compact check so the test reads as a single "nothing changed" condition.

In the parameterized GridRefusal test, ShowsItsMessageAndChangesNothing checks a fixed set of things after a refused command. It checks the alert text, the state against the snapshot taken before, the clipboard text, that undo()->canUndo() is false, that the table window's isWindowModified() is false, and that every header section keeps its visual index. The undo and modified checks sit on two lines, and both express the same idea: the document is clean. Nearby tests in the suite are being tightened into fewer, denser assertions, for example comparing whole columnSettings values in one go. I want this test to read the same way.

I am folding the two into one EXPECT_FALSE on the OR of the two conditions. The tradeoff is that a failure no longer says which half tripped. For a clean-document check that is acceptable, because either half failing means the refusal leaked a change, and the cause has to be investigated from the command side either way. The other assertions stay as they are. Nothing outside this test has to change.